A backup file does not say which Modbus station it was read from. With several controllers on one line, and with commands now able to reach more than one address, a saved file cannot be matched back to its controller. A backup should record the station it came from. Files written before this should still load, as backups of no known station. A station outside 1 to 247, or one given as text, should be refused and the line named.

Today the backup format holds the channel count, firmware, date, parameters and program, but nothing about the address. The backup command reads from whatever station the link points at and drops that fact. The Backup struct needs an optional station. formatBackup should write it right after "channels", as `"station": 247,` at the same two-space indent. parseBackup should leave it as nullopt when the key is missing, so older files still parse. The restore journal should also stamp link.station(), so a journal records its station too. I make the field optional, not defaulting to address 1, because an old file truly does not know its station, and guessing would let a later check match the wrong controller.

The range check has to follow the same rule as the address option, a whole number from 1 to 247. Zero, 248 and the string "5" must each fail with "station must be a whole number 1 to 247", reported on the line where the key stands (line 8 in the sample, just under channels). The tests cover a round trip, checking the exact text placement and that the parameters survive. They check that a file without the key reads back with no station. They also add the three bad values to the table of damaged files, each with its line number.